The relay sends on each accepted datagram by keeping a view of the source's bytes. Those bytes last only while the source's handler runs, for example a broker's message or a scenario's frame. By the time the batch is sent, the data may already be gone. The relay should send exactly what it accepted, whatever the source.

Today `relay_judge` pushes one `UdpOutgoing` per target into `relay.outgoing`, each holding the span it was handed. `relay_step` sends that vector only after `relay.receive` returns. So the span must outlive the handler call. That holds for a socket buffer that stays put. It does not hold for sources whose bytes belong to a single call, like a broker message or a generated frame. Those datagrams could go out with reused or freed contents.

Copying into a fresh buffer per datagram would cost an allocation for every datagram. Instead I'll append the bytes to one `std::string held` on the relay and record an offset and length in `held_at`. I can't take spans into `held` while judging, because a later append may reallocate it. So `relay_step` builds the per-target `outgoing` entries from the offsets only after receiving ends. `held`, `held_at` and `outgoing` are cleared at the start of each step and keep their capacity, so the storage is reused from batch to batch. Idle now means `held_at` is empty. The comment on `relay_judge` has to say that forwarded bytes wait in `held`. A test should feed a source that overwrites its buffer after each handler call, then check that every target receives each datagram's original bytes in order.